The network benchmark always runs the peer program that was built alongside it. That makes it hard to compare netcode versions, which matters now that the rollback time-sync logic is being reworked: following a slower machine, a new pace window, and new lag blame. I want to point the benchmark at another build's peer program from the command line. The same scenarios could then run against the old and the new peer, and the results could be compared.

Right now the benchmark's Play launches both processes from the compile-time NET_PEER_PATH. The host gets dirs[0], --host and --real-time. The guest gets its built-up args, including --frame-cost when the scenario sets a guest frame cost. So the only peer it can ever measure is the one from its own build. With TimeSync::FrameMs changing how a machine follows a peer that cannot keep the game's pace, I want before-and-after numbers from the same harness and the same scenarios. That means the peer binary has to be selectable while the bench itself stays the same.

The simplest fit is a file-level string, peerProgram, that defaults to NET_PEER_PATH. It sits next to the existing `outputs` global, which is set the same way. Both Process constructions use it. The argument loop gets a `--peer PATH` case in the same style as --outputs and --scenario: it takes the next argument only when one exists. Otherwise "--peer" alone would fall through to the else branch and be read by atof as a seconds value, which is the existing behaviour for any unrecognised argument. Host and guest run the same program, which fits how the bench is described, as two processes of one peer. Comparing across builds also means the other build's peer has to accept the same flags: --host, --real-time and --frame-cost. Whether older builds do probably needs a look.

The header comment listing the options needs the new flag. The ./bench/run wrapper may want to pass it through; that still needs checking. A test should pin down that the default remains the built peer and that --peer PATH really launches PATH for both host and guest.